Several screens each carry their own private helper for turning a satang amount into baht text for display. These include the closing/payment dialog, debt receipts, debit/credit notes and bill printing. The helpers are copies of one another under different names (money, bahtText), and some screens also repeat a small right-aligned grid edit box and the "locked by another user" message. I want one shared way to show a satang amount as money text, used everywhere. That way a change to money formatting happens once and the screens cannot drift apart.

In the closing payment dialog, an anonymous-namespace function called money takes a qint64 satang value. It converts it to baht with rounding::baht and passes the result to FormatNumber with Fmt::Money. Every figure on the dialog goes through it: the total, the amount paid before, the amount due, change, the outstanding amount in the credit and partial-payment notes, and the PromptPay QR caption. The two warning messages in accept(), one about the withholding bound and one about receiving more than is payable, use it as well.

The debt receipt screen and the debt note screen each define the same money function. The bill print layout has it too, under the name bahtText. Trecv_pay::setMoney also writes the same expression inline. So the satang-to-text rule is written at least five times, which is the problem. If the money format or the rounding step ever changes, one copy will probably be missed, and a receipt could then show a figure formatted differently from the dialog that produced it.

My fix is to lean on a shared FormatSatang(qint64) that sits next to FormatNumber. Each screen then calls it directly, and its local helper goes away. I considered keeping the local money name and pointing it at the shared function. That would keep call sites shorter, but the thin wrappers would remain and the differing names (money versus bahtText) would hide that they do the same thing. Calling the shared function at every site is more explicit, and the wider lines are a small cost.

The same cleanup fits the other repeats in those files. The lock message string can refer to a shared LockedByAnotherUser constant. The cellBox helper, a right-aligned frameless QLineEdit, should live in one place both grid screens can reach; I still need to confirm it ends up somewhere both files include.

Behaviour has to stay exactly as it is. FormatSatang must do rounding::baht followed by FormatNumber with Fmt::Money, nothing more. It must not add a currency word, because the Thai strings already append "บาท" after the %1 placeholder. Zero must still come out as the formatted zero, since LabelChange is given 0 when nothing is received or the method is not cash. Trecv_pay::setMoney keeps its own rule of clearing the box when the amount is not positive, and only the formatting inside that branch changes. Negative amounts, such as a note's difference that can go either way, have to keep whatever sign handling FormatNumber already gives. The multi-argument QString::arg calls in accept() and in the note's save confirmation take their values in the same order as before.

For tests, I would pin FormatSatang on a few values: zero, an amount with a fractional baht part, one large enough to need thousands grouping, and a negative one. Each result should be checked against FormatNumber(rounding::baht(x), Fmt::Money), so any later change to the shared function shows up. A dialog-level check could set up known facts and compare LabelTotal, LabelDue and LabelChange text with the old output. After the edit, the build needs to be free of unused-function warnings, and a search should turn up no remaining local copies of the helper.